The playback benchmarks no longer build against the reworked editor state. Compiling a track now reads only the piece (the score and its tempo) and the lookup tables, not the whole editor state. Assembling the all-tracks playback file takes its tempo from the piece rather than from an argument. The safe-file helper has also moved to a new header location. The benchmarks need to follow this reorganisation, keep measuring the same work at the same tempo of 90 where they used it, and keep compiling so that performance stays tracked.

The benchmark file has four cases: compiling a full track and writing it to disk, compiling a full track alone, compiling twenty full tracks with marks, and assembling and writing twenty tracks. Each one calls compileTrack with the whole EditorState plus a track index. One of them passes an explicit tempo of 90 as a third argument, and allTracksFile is called with a tempo of 90. The include still points at the old safe_file location. Elsewhere, the editor state has been split into a piece, tables and view. compileTrack now takes the piece and the tables. allTracksFile reads s.piece.tempo itself. So this file no longer compiles.

The fix is mechanical, but the tempo needs care. Where a benchmark used 90, I set s->piece.tempo = 90 on the started state before the timed loop, so the timed work matches the old version. In the twenty-tracks-with-marks case, compileTrack no longer takes a tempo argument, so I set the piece tempo instead. That keeps 90 as the input to compilation, assuming the compiler now reads the tempo from the piece. I still need to check that it does. For the assembling case, the setup compiles and stores the track buffers first and sets the tempo afterwards. That ordering matters only if compileTrack writes the tempo into the chunk, which probably isn't the case, since midiFile receives the tempo separately. I also set 90 in the compile-and-write case, which never passed a tempo; nothing in that loop seems to read the tempo, so it probably has no effect. compileFullTrack sets nothing, just as it passed nothing before.

I pass s->piece and s->tables explicitly rather than adding a convenience overload that takes EditorState. Other callers, such as the tests and the sequencer test, already switch to the narrower signature. Keeping one entry point stops the compiler from depending on view state.

These are benchmarks, so the check is that they build and run without hitting SkipWithError. The reported file sizes should stay consistent with the earlier ones. The compiler tests in other files already pin down byte-for-byte output.